When the register window is opened on a specific code, for example from a label that opens a customer, a search typed earlier in the search box still filters the list. The window then rests on some other record with no warning. Asked-for records should always be found, and a code that truly doesn't exist should say so. Also, the warning about saving the main record before adding a detail names the first detail rather than the one being added to.

Today `pesquisar` reads `edPesquisa`'s text, builds the PESQUISA parameter from it, reopens `quRegistro` and then calls `locate` on the key column, ignoring the result. If the box holds leftover text like "ZZZ", the requested code is filtered out, `locate` fails and nothing tells the user. I'll compute once whether a code was given. When it was and the box exists, I clear the box before reading it, so the query runs over all records. Then I check `locate`'s result and show "Código … não encontrado." through `dmGlobal->MostraAviso` when it fails. I could try locating first and only clear on a miss, but that reopens the query twice. A stale filter is never what a caller asking for a code wants, so clearing up front is simpler.

In `criarDados`, the `beforeInsert` handler for each detail builds its message from `descricao_.detalhes.front().titulo`. With several details, inserting into the second one names the wrong thing. I'll capture `d` by reference, as `onFieldsCreated` already does, and use `d.titulo`. A test should open the PF register, type "ZZZ" in the search box, call `AbrirCadastro` with an existing code, and expect that record to be current with no pending dialog.